The song history item ("曲の履歴…") currently lands at the very end of the dialog's window menu, after a separator of its own, so the about item no longer closes the menu. Items for windows beside the dialog should sit in one group after the window commands, with a separator before them, and the about item should stay last after its own separator. The menu should read as users expect.

Right now AddToWindowMenu adds a separator the first time it runs, flags the menu with a property, and appends each action at the end. That puts the history item after the about item. The header for AddWindowMenuItem already promises something different: the item goes after the window commands and before the about item, which stays last. So the code and its documentation disagree. I plan to tag the group's separator and its items with a property. Then I walk the menu, take the last separator that does not carry the tag as the about item's separator, and insert in front of it. If the menu has no such separator, I insert at the end. The group's separator is created only when no tagged item exists yet. Tagging each item, rather than setting one flag on the menu, means later calls find the right spot even when other code has added actions in between. Each new action goes after the earlier ones, so additions keep their order. I also need to reword both header comments.

The test should find the history item by its text, not by position. It should check that the item has a separator directly before it, that the last item is the about text loaded from IDS_ABOUTBOX, and that a separator sits just before the about item. Then it triggers the found item and checks that the history window appears.